The app-state header declares the enum of screens under the bare name `Screen`. That name is generic enough to clash with, or be misread as, other declarations named `Screen`, probably including platform or library headers. The enum should get a distinct, game-specific name everywhere it is used, with no change in behaviour. Screen changes, the `showing` checks and the tests should all work as before.

Today the header declares `enum class Screen` with Title, MainMenu, LoadList and the other values. `AppState` keeps an `std::atomic<Screen>` that the pointer thread reads, and `changeScreen`, `showing` and `playing` all use that type. `Screen` is a very common identifier. On some platforms a windowing header that gets pulled in may define its own `Screen`, which would make the name ambiguous or fail to compile. That clash is still only my guess and needs a check. Even without a clash, the bare name says little about what it names. Putting the enum in a namespace would still leave unqualified uses exposed to a global `Screen` macro or typedef. Renaming it to `GameScreen` is the simplest fix and it is unambiguous.

This is a pure rename. The enumerator names and their order stay the same, and so do the function names `changeScreen`, `showing` and `playing` and the `app.screen` member. Only the type name changes. I have to update every use: the declaration and the atomic member in the header, the definitions and `resetAppState` in the app-state source, the tutorial exit, settings loading, seed choice, `startTutorial`, and the test helpers and tests (input, tutorial, pacing, rain, settings). I also need to search the rest of the project for any remaining `Screen::` uses. No new test is needed. The existing tests that check `showing(...)` after clicks and loading already pin down that behaviour is unchanged, and a successful build is the real proof.